Several source lines in the picture decoder run past the column limit the rest of the project is being held to. They include the `span` test in `decodeRaw`, the one-line per-pixel fallback loop, and the `decodeRuns` signature. The trailing comments in the `kDecoders` table are also misaligned by one column. Reformat these spots so the file matches the project's line-length and alignment rules, as the tests, fuzzer, benchmark and headers are being brought into line too. Decoding behaviour must not change at all. This is purely about keeping the code readable and diffs clean.

The decoder file works correctly today, but a few lines are wider than the limit the other files are now being wrapped to. In `decodeRaw`, the `if` that binds `bytes` from `in.span(...)` is one long line. The fallback that calls `Format::toCell(in.take(Format::kBytes))` for each column is a `for` on a single line with no braces. The `decodeRuns` template signature also runs past the limit. In `kDecoders`, the `// type x1` through `// type xA` comments sit one column further right than the longest entry needs.

The tidiest fix is to make exactly the changes a formatter would make and nothing more. I break the `span` call onto a continuation line inside the `if` initializer. I give the fallback loop braces and put its body on its own line, which also matches the braced loop in the fast path just above it. I wrap the `decodeRuns` parameters so `std::int64_t rows` lines up under `StreamReader& in`, just after the opening parenthesis. I pull the table comments left so they keep two spaces after the widest row.

I am tempted to also tidy the logic while I'm here, for example by merging the `span` fast path and the `take` fallback. I won't do that. It would mix a behaviour risk into a change that should be purely cosmetic. I'll leave the per-row `skip` of the columns beyond `keptColumns` untouched, along with the `Format::kBytes` arithmetic and the order of the table entries.

The other files getting the same treatment are the BMP writer tests, the fuzz harness, the benchmark, and the `DecodedPicture::at` accessor. The type-text mapping is also moving from a switch to a table, but that file is separate. Here, I have to check that every token stays identical and only whitespace and braces move. The existing decode tests and benchmark round-trips should still pass unchanged, so no new test is needed. A byte-identical output check across all five bit depths, compressed and raw, is what should pin that down.